The tree map draws its files as flat stroked rectangles, so nested structure is hard to read at a glance. Users want an optional shaded "cushion" look for the tree map, toggled from the View menu and remembered with the other settings.

In this file, effectOf maps each SettingKey to the work a change needs: mergeThreshold and showNames cause a redisplay, colorMode a recolour. configureFileDraw copies the tree-map settings (border ratio, aspect ratio during zoom, bottom-edge layout) onto the DrawTreeMap when that is the current drawer. A new cushions setting has to fit into both places. Flipping it changes what the map looks like, so it belongs with the redisplay keys, not with recolour or none.

When cushions are on, the rectangle outlines would fight the shading, so I set map->strokes to the inverse of settings_.cushions rather than adding a separate stroke option. The shading itself is drawn in drawFrame, which is handled elsewhere. It uses a resting alpha shared with the names, so it fades like they do, and it is skipped between trees of a sequence. The settings table, command and menu entry also need the new key.

A test should check that toggling cushions gives redisplay and flips strokes on a tree map, and leaves the pie chart alone.